The 練習 menu offers bands, timed runs and typed hands, but it has none of the records items: recording answers, review, statistics, and weak-shape dealing. Their saved settings are not brought back at start-up either. The explanation panel's status line reports only the way of dealing or the current run, and says nothing about how many reviews are due. The records items should appear in the practice menu, with 苦手な形 among the ways of dealing. The player's choices should persist between sessions. The panel should show one status line: the way of dealing or the run first, then the review count when there is one.

Today `SetView` calls `OnInitialUpdate` on the view, then builds `PracticeRuns` and has it add its items to `m_practiceMenu`. It then fixes the frame size and opens the explanation panel if `ID_PRACTICE_EXPLAIN` is checked. The frame never creates the records side. Its items, its hook into the dealer and its remembered settings are not connected to anything, so the player cannot reach them.

I'll create `RecordsFeature` in `SetView` right after `PracticeRuns`, with the frame as its parent. Then I'll call a single `attach` on it with the practice menu, the runs and the settings. The alternative is for the frame to pull each action out and place it, set the due-card hook, and wire up the settings itself. That would spread the records feature's knowledge across the frame. `attach` keeps it inside the feature: the separator, placing 苦手な形 in the deal menu and its group, the dealer hook, and restoring the settings. The order matters. `attach` needs the runs' deal menu and dealer, so it has to come after `addTo`. The header needs a forward declaration of `RecordsFeature`, a child pointer `m_records`, a `records()` accessor, and a private `RefreshStatusLine`.

The status line now has two sources. If each one wrote to the panel directly, whichever wrote last would erase the other. Instead the frame will build the line itself in `RefreshStatusLine`. It takes `m_practiceRuns->statusText()` and, only when `m_records->statusText()` is non-empty, appends it after a full-width space, then passes the result to `setStatusLine`. `PracticeRuns` gets a status sink that ignores the text it is given and just calls the refresh. `RecordsFeature::statusChanged` connects to the same refresh. So both sources always go through the one composer.

The first edge case is a panel that has never been opened. Calling `explanationPanel()` from the refresh would build the panel just to update a label, and start-up would slow down. So `RefreshStatusLine` returns early while `m_panel`, `m_practiceRuns` or `m_records` is null. As a result, a panel opened later could show a stale line. To avoid that, `setExplanationPanelOpen` calls the refresh right after getting the panel, before it branches on open or closed. Calling it on close as well does no harm. Separately, two long statements in this file get rewrapped, with no change in behaviour.

Tests should check these things:
- Starting up with the panel closed does not create the panel.
- Opening the panel shows the current combined line.
- When there is no review count, the line has no trailing separator.
- A change in the run status or the review status updates the line while the panel is open.
- The records items follow a separator in 練習.
- 苦手な形 is exclusive with the other ways of dealing.